Searching an installed translation and searching the Arabic text fill the same hit list, but each carries its own copy of that code. The translation search even keeps its own copy of the role constant that stores each hit's verse. The two paths should share one way of listing hits, counting them and reporting query problems, so they cannot drift apart.

Today `searchInstalledTranslation` runs `runArabicQuery` and then does the listing itself. Under a `QSignalBlocker` on `list1_` it builds a `QStringList` of "surah.aya) text" rows and adds them. It stores each verse index under `kRecordRole`, which this file defines in its own anonymous namespace. Then it scrolls to the top, sets the count text and the "Complete verse" heading, hides both `label7_` labels and tells the user any `outcome.problem`. `searchArabicText` repeats that same block. Only the row text differs, since it can swap in `readingText_` and format through `arabicEntry`.

I'll move the shared part into one private member, `listVerseHits`, declared next to `setCountText`. It takes the outcome and a `std::function` that turns a verse index into its row. Each search then passes only a lambda for its row format. I prefer this to a shared row formatter with a mode flag, because the two formats have nothing in common. The local `kRecordRole` goes away, and this file relies on the one the Arabic search file already uses. I still need to confirm that it is visible here, probably through a shared header. I also need to check that the Arabic path ends with the same heading and label handling, so that neither search changes behaviour. A test should search an installed translation and check the row text, the stored verse index for each row, the count text, and that an empty result and a query problem still behave as before.